The pool's bookkeeping lives only in the POSIX pool file. That covers picking a free slot, pacing restarts when workers keep dying before they serve, working out request timeouts, and the worker's reporting of requests and status. A pool for the other system is coming, and as things stand it would need its own copy of all of this, which would drift apart over time. I want this logic shared by both systems' pools, so that restart pacing, slot reuse, timeout handling and worker reports behave the same everywhere. Current behaviour on POSIX must not change.

Today the master in this file keeps `failed_starts_` and `next_start_ms_` and computes `backoff_ms()` itself. The first start is at once. After that, a delay begins at 10 ms and doubles up to 1000 ms, and a refused fork jumps straight to the full second. `free_slot()` scans `processes_` for an unused slot, and `start` then resets that slot's pid, requests and state and bumps `slots_used`. `enforce_deadlines` and `next_wait_ms` each repeat the same "busy and past `request_timeout` seconds" arithmetic. `monotonic_ms`, `say` and `take_number` sit in the anonymous namespace, and the worker's `begin`, `end`, `status_json` and constructor are defined here too. None of this depends on POSIX, apart from how the clock is read.

I'll move that logic behind the shared header, with definitions in pool_worker.cpp. The slot search and its reset become one template, `take_slot`, which works over any container of things with a `slot`, so the other system's process records fit without a common base type. The deadline arithmetic becomes `ms_to_timeout`, which returns `kNoDeadline` when the slot is not busy or the timeout is 0. The restart pacing becomes a small `StartPace` class. I'm choosing a class over free functions on two loose integers because the invariants live inside it: `failed_` only matters together with `next_ms_`, and every caller had been updating them by hand. `monotonic_ms` leaves the anonymous namespace but stays defined in each system's pool file, since the clock call differs by system.

The refill loop has to keep its exact meaning. Before, it stopped when starts were failing and the next start time was still ahead. A refused start set the next try one full second out and forced the failure count to at least 1. A successful start while failing scheduled the next one after the backoff and stopped. So `started(made, now)` must return true only when the process was made and no failures are pending, and it must set `next_ms_` in the other two cases. `may_start` must match the old guard, which is `failed_ == 0 || now >= next_ms_`. `failed(now)` increments the count and schedules from the new count. `served()` clears it on both paths that cleared it before: a current-generation worker reporting ready, and a finished reload.

For timeouts, the old kill test was `now - busy_since >= timeout*1000`. A result of `ms_to_timeout(...) <= 0` is the same boundary, so a request that has run exactly the timeout is still killed. `ms_to_timeout` must not compute `busy_since + timeout` for an idle slot. Returning INT64_MAX there keeps `std::min` in `next_wait_ms` harmless, because `wait` starts at `kTickMs`. `wait_ms` should only lower the wait while failures are pending, and it is called only when not stopping, as before.

Other places need to follow. `Worker::from_environment` probably still calls `take_number`, which now comes from the header. The worker's `begin`, which calls `say` and `monotonic_ms`, along with `end`, `status_json` and the constructor, move to the shared file. The header gains `<algorithm>` for the template. The other system's pool file will have to define `monotonic_ms` too, and that still needs a look when it is written.

Tests should pin down the pace directly. With no failures, starts may follow one another at once. A refused start waits a full second. After consecutive early deaths the delays are 10, 20, 40 ms and so on, capped at 1000, and `served()` resets them. `ms_to_timeout` should give `kNoDeadline` for idle slots and for a zero timeout, and exactly 0 at the boundary. End to end, a worker that crashes before serving, for example through the probe's new "segv" ending, should be restarted with growing gaps, and not in a tight loop.